On a Windows console the program's Japanese texts show as garbage. What the user types in Japanese also comes in wrong. The console uses whatever code page it was opened with, but the program speaks code page 932. The screen should show the texts correctly and typed input should arrive as the program expects. This applies only where standard input or output really is a console; pipes and files keep their bytes untouched. After the run the console must be left as it was found, including when the user presses Ctrl+C or closes the window.

Today the header only makes the standard streams plain byte streams. Input goes through a buffer that treats Ctrl+Z as the end, and output is just std::cout's buffer. Nothing touches the console's code page, so code-page-932 bytes are read in the console's own encoding. I'll have prepare_standard_streams switch the output code page to 932 when standard output is a console, and the input code page when standard input is one. It will note each page it found. A new restore_standard_streams puts them back after the last text is out. A console control handler does the same on Ctrl+C, Ctrl+Break or close, since the process ends right after. A code page that reads as 0 is never changed, so nothing is ever "restored" to 0.

Switching the code page is not enough on its own. The console converts each write separately, so a double-byte character split across two writes would show as two wrong ones. So I add whole_characters_out, a streambuf with a 512-byte buffer. On overflow it passes on only the whole characters, holding back a trailing lead byte (0x81–0x9f or 0xe0–0xfc) for the next piece. On sync it passes everything, since the program flushes only after whole texts. A failed sputn is dropped, as screen writes are. standard_output() hands this buffer out for a console, and the raw bytes otherwise. The caller in run_program has to take standard_output() in place of std::cout.rdbuf() and call restore_standard_streams before returning.

Tests should feed the buffer a lead byte at position 511 and check that it goes out with its trail byte in the next sputn. A trail byte that itself falls in the lead range should not be misread. Sync must pass every byte, and each sputn should match exactly one piece.